The region-combine switch in TRegion::Combine packs each case label, its assignment and its break onto one line. This clashes with the project's formatting of other switches, single-line if/else bodies and long expressions. Make it match the usual style without changing any behaviour.

Today TRegion::Combine switches on the combine mode and puts everything for a case on one line: RGN_AND intersects, RGN_OR unites, RGN_XOR xors, RGN_DIFF subtracts, and RGN_COPY copies the first region. The code works, but the layout differs from the rest of the code. The same cleanup applies to the canvas code, where the CopyModeRop switch and the if/else in ExtSelectClipRgn get the same treatment and long expressions get wrapped. That suggests a formatter-driven pass, so I should lay the code out the way the formatter would.

I'll put each case label on its own line, with the assignment and the break indented beneath it. The mapping from mode to QRegion operation, the order of the cases, and the absence of a default case all stay exactly as they are. Semantics are untouched, so no new test is needed. Existing region and clipping tests, if any, should still pass, and the build should be the main check.